The section window cannot produce a calculation report. A user who has computed an N-M interaction curve and judged the design point and the combinations has nothing to hand in. The results can only be saved as pictures or exported as text. The window needs a way to save the report of the section it currently holds as a PDF, and a way to print it. If the curve is not current, it should be computed first. The report's title block (project, element, author) should be asked for once. It should then be kept with the section file and marked as an unsaved change, so that the next report needs no retyping.

Today the window's context menu offers opening, saving and saving-as of the section file, plus the column parameters and the combination results. The keyboard shortcuts cover the same five actions. When a section is saved, zapisz_przekroj builds a PlikPrzekroju inline from the fields, the model, αcc, the member data and the combinations, and writes it. Nothing in the window turns that state into a document for someone else to read.

I plan to split the building of the PlikPrzekroju out into a const plik_okna(). The save path and the report path then describe the section the same way, and the report cannot drift from what the file would hold. The title block gets its own holder, a TRaportOkna member kept next to plik_. It holds the OpisPrzekroju and the report dialogs, so the form class does not grow with printing and PDF code. The title block also becomes a field of PlikPrzekroju. otworz_przekroj restores it with raport_.ustaw_opis, and plik_okna writes it out.

The menu gets three actions: Report on Ctrl+R, Print report on Ctrl+Shift+R, and the title block with no shortcut. Their texts and tooltips need new Napis roles in both languages, including a PDF file filter. The menu now shows tooltips. opis_do_raportu returns false when the user cancels the title-block dialog, and in that case no report is made. Editing the title block should mark the file dirty, like any other field. The PDF is written atomically so that a failed save leaves no half file behind. raport_okna builds the Raport, computing first if the curve is stale.

Tests should cover the following. A section file round-trips its [opis] part. A file without an [opis] part opens with an empty title block, which is probably the old files' case and needs a check in the reader. Cancelling the title-block prompt produces no file. Changing the title block makes the window report unsaved changes. A report made while the fields differ from the last calculation reflects the fields, not a stale curve.